A parametric EQ band becomes unstable at low cutoffs on high sample rates. A 20 Hz low shelf at 192 kHz, with gain such as +36 dB, makes the output run off to infinity instead of shaping the bass. At those settings the filter's poles sit so close to 1 that single-precision coefficients and state cannot hold them. The band should stay bounded there and follow the cookbook response within a fraction of a dB. Ordinary bands, such as those in the existing mode documents at 48 kHz, should keep behaving exactly as they do now.

Today `design` computes the RBJ cookbook peak and shelf coefficients entirely in float. `process` redesigns only when the smoothed inputs change, then runs each channel through `processChannel`, a transposed direct form II with float state `s1` and `s2`. For a cutoff of a few tens of Hz at 192 kHz, `w` is tiny. `cs` rounds almost to 1, and the shelf's `a1` and `a2` land near −2 and +1. The float rounding of those values can put a pole on or outside the unit circle. Even when the rounded poles stay inside, the float recursion near 1 loses enough precision that the state grows without bound. The header will note this happens below about rate / 3000.

I won't switch the whole band to double. The float path is what every current document exercises, and I want its bit-for-bit behaviour kept, including the exact identity at unity gain. So I'll turn the cookbook math into a template, `cookbook<T>`, shared by `design` (float) and a new `designPrecisely` (double). I'll template `processChannel` on the sample type too, so both paths run the same structure. The float design stays in use whenever it is safe. The band drops to double only when `needsDoublePrecision` says so.

That predicate has two parts. The first is the empirical frequency bound: `max(2, cutoff) * 3000 >= rate` must hold for float. I'll write it as a negation so a NaN comparison also falls to double. The second is `isStable`, which checks the float coefficients against the stability triangle, |a2| < 1 and |a1| < 1 + a2. I'll compute that check in double so the check itself doesn't round. Both inputs to the predicate are already present at design time, so I'll call it right after `design` in `process`.

The awkward edge is moving between precisions while sound is running. The smoothers can sweep a cutoff across the threshold. Resetting the state at that moment would click, so `switchPrecision` carries `s1` and `s2` across: it widens them into `preciseLeft`/`preciseRight` on the way in and narrows them back on the way out. It also redesigns the double coefficients on every design change while precise, not only on entry, because a sweep that stays under the threshold must still track the new parameters. `resetState` has to clear the double state as well. `amplitude` and `effectiveQ` stay float and feed the template as its `a` and `qe`. Only the trigonometry and the division chain gain precision, which is where the loss happens.

In the header, `Coefficients` becomes an alias for `CoefficientsOf<float>`, and `ChannelState` becomes an alias for `ChannelStateOf<float>`, so existing callers and tests keep compiling. New members hold the double coefficients, the double state and the `precise` flag. The analyser and spectrum code after the filtering reads only the float outputs, so it probably needs no change, though I'll check it.

The test should drive a 20 Hz, +36 dB low shelf at 192 kHz for several Q values. It should feed sines at 4, 20 and 1000 Hz for a few seconds and check two things: the output stays finite, and the steady peak gain matches a double cookbook response within 0.2 dB. It should also pin down the predicate directly. A 523.25 Hz shelf designed at 48 kHz should stay in float even at 384 kHz, and the same coefficients at 20 Hz and 192 kHz should ask for double.